The program's main loop is about to sleep between passes whenever nothing it acts on has arrived, instead of spinning. The script driver decides that the program has caught up by counting loop passes, so against a sleeping loop it stalls. Waiting for idle fails with "drive: the program did not become idle", and a held key stays down until the timeout. A loop that sleeps having seen everything should count as caught up. Scripts should then run promptly and reliably against an idle program, as they do against a busy one.

Right now `wait_idle` records the pass count and only asks the program's thread about `events_idle` once `keys_held_ > 0` or two more passes have run. `key_stroke` holds a press while `key_reads_down` is unchanged and fewer than three further passes have run, bounded by `kTimeout`. Both rely on the loop always making passes. With `sleep_until_input` ending each pass by sleeping until input arrives, passes stop whenever the program is idle. Then `wait_idle` hits its deadline and fails, and `key_stroke` sits out the whole timeout before releasing.

The loop's thread can tell me whether it is asleep and nothing it acts on has arrived since it fell asleep. That is exactly "it has seen everything", the same thing two passes were standing in for. I could count a sleep as a pass instead, but a sleep that began before my input arrived says nothing about that input. The caught-up part covers that. Waking the loop on purpose would change how the program runs under the driver. So in `wait_idle` I always make the `gui` call and, in that single call, evaluate `events_idle` together with the asleep state, so both reflect one moment on the program's thread; the pass condition is read just before the call. In `key_stroke` I check the asleep state on each iteration and release the key when it holds. Only Enter, Up and Down are keys whose press or release wakes the loop. For other keys that nothing reads, the loop probably stays asleep and the stroke ends quickly, which matches a key nobody reads.

A test should run a script against a program that goes idle. It should check that `wait_idle` returns without the failure message and that a key stroke no reader consumes is released well before `kTimeout`. It should also check that a key the loop does read is still held until `key_reads_down` changes.